The program tests all share the build's binary folder as the program's folder, so configurations and recordings that one test writes under Userconfig or Data can leak into later tests. Each test should get its own clean program folder, while still finding the built firmware.

Today ProgramTest::SetUp makes a per-test temp directory, dir_, but nothing points the program at it. ProgramFolder() probably resolves to the running binary's folder, and BoardWrapperTest falls back to ZANDO_BIN_DIR when no programDir is given. As a result, anything the program saves under its folder during one test is still there when the next test starts. I'll have ProgramFolder() honour a ZANDO_PROGRAM_DIR environment variable. That is less intrusive than threading a path through every caller, and the variable is easy to set in SetUp and unset in TearDown.

Under dir_ I create a "program_folder" with empty Userconfig and Data subfolders. Firmware is symlinked to ZANDO_BIN_DIR/Firmware instead of copied, so loading images still works cheaply. The fixture exposes programDir() with a trailing '/' to match ProgramFolder()'s convention. BoardWrapperTest should use ProgramFolder() rather than ZANDO_BIN_DIR. A test should pin down that ProgramFolder() returns the env path while the variable is set, and that recordings land there and are gone after teardown.